Model-tree clipart views do not follow the active document. When a document is activated they keep showing the old one. When a document closes, nothing notifies them. Each model tree should switch to the activated document and hear about every closed document exactly once, so stale trees don't linger.

Right now ActivateDocument sets m_currentDocument and calls CKVCom_Is3D::SetActiveDocument. After that there is only a placeholder comment saying the model-tree clipart views follow once they exist. ForgetClosedDocument clears the current and popup-toolbar document pointers and tells the tech requirements window. No model tree hears about either event. Now that ModelTreeClipart exists, I'll replace the placeholder with a call that sets the document on all instances. For closing, I'll forward to all instances from ForgetClosedDocument.

I'm putting the close notification here rather than in per-frame teardown because a document can have several frames. Forwarding per frame would give each model tree duplicate notices. ForgetClosedDocument returns early on null, so a null document is never forwarded. The forward sits before the tech requirements call. I still need to confirm that ForgetClosedDocument really runs once per document. Tests should check that activation updates every tree, and that closing a multi-frame document reaches each tree exactly once.